Batch stock writes and lookups in the receipt module are slow on SQLite. Every bulk statement (summing quantities per lot, address or reason; deleting rows left at zero; reading quantities per lot; recording movements) sends its rows as one JSON text. SQLite parses that text again for each column it reads, so large batches cost far more than they should. On SQLite these statements should read their rows in a way the engine handles quickly. Other databases, where one bound text is the cheaper round trip, should behave as they do now. Results, row order and NULLs must stay the same.

Today each batch helper builds its rows with TLinhasJson, which takes QJsonValue lists and writes them as one JSON array of arrays. The statement reads them through Linhas(tipos), which asks the dialect's LinhasJson for a derived table over the :pLinhas placeholder. That table exposes n, c0, c1 and so on, and the callers alias it as m. Somar, ExcluirZerados, QtdPorLote and GravarMovimentos each bind pLinhas to the JSON text, and GravarMovimentos, and Somar when comData is set, also bind pAgora. It is one parameter and one round trip, which is fine for a server engine. The SQLite dialect's own note, though, says SQLite unpacks each JSON value again for every column it reads, so cost grows with rows times columns.

The dialect now offers SqlTabelaDeLinhas. On SQLite it creates a temp table wms_linhas_N with n as INTEGER PRIMARY KEY plus N columns. The other dialect returns an empty string. The connection's CarregarLinhas probably uses it to fill that table value by value and returns its name, or an empty name where the dialect declines. I still need to confirm that it clears rows from an earlier call on the same connection, because the table is created only if it does not exist and is shared by every statement with the same column count. If stale rows stayed, a later call would silently read them.

I don't want each helper to branch on the engine itself. So I'll gather the rows once as QList<QVariantList> and hand them, together with the types, to one function, LinhasDoComando. It returns what to put after FROM and what to bind. For the table path the text is "(SELECT * FROM name)" with no parameters. Keeping it a parenthesised derived table means the existing "FROM %4 m", "IN (SELECT ... FROM %4 m)" and "ORDER BY m.n" read the same either way. For the JSON path it builds the text exactly as before and binds pLinhas. The callers then merge pAgora into the returned parameters instead of writing a fixed list. Since both paths need the same values, TLinhasJson moves from QJsonValue to QVariant, and the QJsonValue include goes. NuloSeZero returns an invalid QVariant, and the SoLote and key lambdas append to QVariantList.

In the JSON writer, null is now tested first, then QString is quoted and escaped as before, and everything else becomes an integer through toLongLong. Before, only a double was written as a number and anything else fell to null. With QVariant, an int, lot code or quantity goes to toLongLong directly, with no detour through double. I should check that the text columns, Origem and Destino, really arrive as QString, or they would be written as numbers. I should also check whether an empty string can count as null under the Qt in use, because null is now tested before the string case.

Order matters in two places. Somar relies on ORDER BY m.n so that two stations touching the same keys lock them in the same order. GravarMovimentos inserts its rows in that order too. So the table path must give n from the row's position, as the JSON key does, and I expect CarregarLinhas to do so. The empty batch case should still work on both paths: an empty JSON array, or an empty table that yields no rows.

Tests should run each helper on SQLite and on the other engine and compare results. Somar should report the same per-lot totals. ExcluirZerados should remove only rows left at zero, with and without address. QtdPorLote should return the same map. GravarMovimentos should keep its row order, store NULL for a zero EnderecoDestino, and keep texts containing quotes or backslashes intact. Two calls in a row with the same column count must not see each other's rows.